MessageNotifier's target and message fields are protected by a reader/writer lock, but nothing lets the compiler's thread-safety analysis check that rule. It should be able to flag any read or write of those fields made without the lock, so the locking rule is enforced rather than merely documented.

Today MessageNotifier holds a std::shared_mutex. SetTarget takes it exclusively with std::unique_lock, and Notify and NotifyUrgently take it shared with std::shared_lock before reading m_target, m_message, m_wParam and m_lParam. The locking is correct, but the standard types carry no capability annotations, so the analysis cannot mark those members GUARDED_BY or check their accesses. I am replacing the mutex in the header with the annotated SharedMutex from core/platform/sync/Mutex.h and marking all four fields GUARDED_BY(m_lock). Because the standard guards would not be understood by the analysis, SetTarget takes a WriterLock and both notify paths take a ReaderLock.

The <mutex> include then goes, along with <shared_mutex> in the header. Behaviour must not change. The target and values are still swapped under the exclusive lock, and a notification still reads them under the shared lock. So the header's promise still holds: once SetTarget(nullptr, ...) returns, the old target is no longer in use. A test should pin that down, for example by calling SetTarget(nullptr, ...) while notifications are in flight and checking that no call reaches the old target afterwards. The real check, though, is that the thread-safety analysis compiles this file cleanly.